The SHA-256 hex helper in the test support code is buried inside the stored-outputs helper. Any test that only needs a digest has to depend on the stored-outputs machinery. Hashing should be a standalone test utility, and stored outputs should consume it like any other caller.

Today stored_outputs.cpp defines sha256_hex itself. It drives OpenSSL's EVP digest API through a unique_ptr-managed EVP_MD_CTX, then formats each byte with snprintf "%02x" into a lower-case hex string. The header declares it next to StoredOutputs. That couples two unrelated concerns and puts <openssl/evp.h> and <cstdio> into a file whose real job is reading the records_ map from a file. I want the function to live in its own module, sha256.hpp with a matching source. The stored-outputs source then just includes that header and drops the OpenSSL, <cstdio> and <memory> includes it no longer uses.

The declaration leaves the stored-outputs header, so any other code that reached sha256_hex through it probably needs to include the new header instead, and I'll check each caller. The build setup probably has to compile the new source and link OpenSSL there rather than only via stored outputs. A small test should pin the contract the old code gave: the empty string and a known vector yield the standard 64-character lower-case hex digests.